Three replay tests copy a recorded log into a scratch file before replaying it, and each one repeats the same open, write and close steps inline. Only the open is checked. If the write fails or is cut short, the test replays a broken or empty recording and fails later with a confusing message, or passes against the wrong input. I want every place that stages a recording to confirm that the whole recording reached the file before the replay starts, and I want that staging written once instead of three times.

Today sameLogWithoutTheBoard, differentFrameAndTheEnd and unplugReplayed each build a QFile from cli.File("recorded.log"). Each one checks open with QVERIFY, calls write with the recording bytes, closes the file, and passes recording.fileName() to ReplayBoard. The return value of write is thrown away. A short write or a failed write leaves a truncated recording on disk. The failure then shows up as a mismatch in the replayed output, far from where it happened, which makes the test hard to diagnose.

The file already has a small helper, ReadAll, that opens a path and returns its contents, or an empty array on failure. I'll add a matching write helper next to it. It takes a path and the bytes, opens the file write-only, and returns true only when the open succeeds and write reports exactly bytes.size() bytes. Each test then wraps it in QVERIFY, so a bad staging step fails at the line that caused it. Adding a write check to each of the three copies would also work, but it would keep the duplication and make the three copies easier to drift apart. A helper that returns bool fits QVERIFY cleanly and follows the same style as ReadAll.

With the helper, the tests no longer need a QFile object. They keep the path as a const QString from cli.File and pass that same string to ReplayBoard, so the file ReplayBoard receives is the one that was written. The QFile inside the helper closes when the helper returns, before ReplayBoard runs, just as the explicit close() did before. An empty recording still counts as success, because write returns 0 and that equals the size.

I should also check the rest of the test sources for other inline write-then-use patterns that could use the same helper. I'm not touching those here. No new test is needed. The three existing tests exercise the helper directly, and they should behave exactly as before whenever the write succeeds.